The colour menu's command ids are spelled out twice: the band table that builds the menu, and a list of number ranges in the marking view's command map with one handler per band. If a band's codes or base id change, the two lists can drift apart, and items may stop reaching a handler or be decoded into the wrong code. Derivation classes also write the selected band code directly and must remember to repaint and announce the change. I want one source for the menu ids, and one guarded way to change the selection.

Today CMarkingView's message map lists five literal ranges: 35006–35014 for the first digit, 35015–35024 and 35025–35034 for the second and third, 35035–35046 for the multiplier and 35048–35059 for the tolerance. Each range goes to its own handler. OnDigit1 through OnOvershoot subtract a base id to get a ColourCode and call a trivial setter such as SetDigit1 on the protected bandCode_. Then each calls SelectionChanged. The same bases and code lists also live in kBandMenus in the colour menu code, which builds the items. The comment above the handlers says the ranges are the only bound on incoming ids. So the correctness of every handler rests on hand-copied numbers matching that table.

The cause is the duplication. I will make kBandMenus visible where the view can use it in constant expressions, and give BandMenu small helpers for its first and last id, the id of a code, the code of an id, and whether it covers an id. The view then registers a single OnCommandRange from the front band's first id to the back band's last id. One OnColourItem looks up the band through a lookup over the table and writes through the band's pointer-to-member field. I could generate five range entries from the table instead. But one handler is simpler, and the table already carries the field pointer, so the per-band handlers and the five setters in the band code module add nothing. I'll delete them and their test.

The single range has consequences. It spans the gaps between bands. The literal ranges skip 35047, for example. So an id that falls between two bands' ranges must be ignored rather than decoded. That is why the lookup returns null for an uncovered id, and the handler does nothing then. The span also relies on the table being in ascending id order, with the front band first and the back band last. That ordering should be checked, not assumed. Decoding must keep signed arithmetic. The multiplier and tolerance codes go down to -2, and the old multiplier and tolerance handlers cast the id to ColourCode before subtracting for that reason. I'll keep that inside the helper that turns an id back into a code.

On the state side, CPictureView exposes bandCode_, sysColours_ and picture_ as protected, and SelectionChanged only repaints and describes. I'll make those members private, with read accessors. I'll replace SelectionChanged with ChangeSelection(code, erase), which stores the code, invalidates, and announces it even when the code is unchanged. OnFiveBand then copies the code, toggles it, and passes it in with no erase, as before. The header comment on ToggleFiveBand now overstates "negates"; I'll reword it to say that any non-zero extended counts as five bands.

Other users have to follow. The menu builder and the code that lists colour items should use the band's id helper instead of adding the base by hand. The settings test's ChangeableView can no longer reach bandCode_, so it should go through ChangeSelection. Anything else that reads the old protected members probably needs a look too.

Tests should pin down several things. Every item id the menu produces maps back through the lookup to its own band and code, including negative codes. Ids just below the first band, just above the last, and in any gap between bands map to nothing. Bands are ordered and do not overlap. The settings round-trip still saves a selection made through the new path.